Grids over large tables become very slow once a column shows text from a lookup list, and sorting, grouping and exporting them gets slower still. Each lookup cell seems to search the list again every time it is painted or compared, and sorting and grouping compare cells one pair at a time through the model. When the lookup list changes, the grid should repaint the column with a single update and show the new texts. The order and grouping of rows must stay as they are now: empty cells first, texts in the locale's order, and a lookup column ordered by the text it shows.

At present `lookupData` maps the index back to the source, reads the key as a variant and calls `list->lookup(lookupKey, key, lookupField)` for every cell, and every call probably searches the list afresh. `rowCount` asks `sourceModel()->rowCount()` each time, and views call it for almost every index. Sorting and grouping probably go through SortRole, so each comparison of two rows pays for two cell reads, two lookups and a locale-aware string comparison. With many rows this adds up: roughly n log n lookups and collations where n reads would do.

I want each lookup list read once into a cache keyed by column, mapping key to shown text, and dropped when it goes stale. It has to be dropped in `lookupChanged` for the column that changed and on `setColumns`. The first row with a given key supplies its text, because that is what a search from the top returns. Null keys are skipped. When the list's key field is Integer I also keep a number-keyed map, and I use it only when the grid's own field is Integer as well. Otherwise I compare keys as strings, so a text key of "02" is not quietly matched to 2. `lookupChanged` still emits a single `dataChanged` over the whole column with DisplayRole and SortRole. The test should pin that down: one signal after the clients list is requeried, and the cell reading the new name.

For sorting and grouping I don't want to make the comparator cheaper. I'd rather give the proxies one qint64 per row. `orderKeys` returns keys that order rows the way SortRole does: EmptyKey (the int64 minimum) for null cells, currency units, Julian days, 0 or 1 for booleans, and integers as they are. Text is the hard case. I collect the distinct texts, sort them once, and give each a rank, with texts that compare equal sharing a rank so ties stay ties. Up to 2000 distinct texts I call `QString::localeAwareCompare` directly. Above that I build one `QCollatorSortKey` per text so the collation work is done once per text. A lookup column ranks the distinct texts in its map plus the empty text. A row whose key is missing from the map, or is null, takes the empty text's rank, just as the cell shows nothing.

Grouping needs a slightly different key, `textKeys`, which is equal exactly when the group header would read the same. A null text cell reads as empty text, so in that mode it joins the empty string instead of sitting apart at EmptyKey. Ranks don't need ordering there, so each distinct text just gets its own index. A null boolean reads "Нет" like false, so EmptyKey becomes 0. I must be careful that two different texts which collate equal still get distinct keys in this mode, or they would merge into one group.

Caching the row count means `countRows` has to run in every source handler: reset, rows inserted, rows removed, layout changed, and in `setSourceModel`. It must run before the matching end call, so that a view asking during begin still sees the old count. The sort proxy, the grouping proxy and the export builder then need to use these keys and read records straight from the dataset. The export builder's record cells are part of that work.

Besides the repaint test, I want a test that groups by category, sorts by amount, then filters and unfilters. The outline has to match the expected order both times, which checks that the cached count and the keys stay correct when the dataset changes under the grid.